Only a handful of dialogs can be shown through the form-based view today: the parameter editor, IP search, network, node and version info. The parameter sheet and its sub-dialogs (start programs, general items, SNMP), along with the auto-set, auto-set error, get-parameter, initialize, init error, init model and mode change dialogs, have no form registered. Asking for a view of them yields nothing. Each of these dialogs should open from its designed form with every control in its table bound by id, so the parameter and initialization flows work in the GUI.

The form registry is a single static map from dialog name to a setup function. Each entry instantiates the generic SetUpForm with a generated Ui class, and that class names its widgets by control id. A dialog model whose name is not a key gets no form. The view factory then has nothing to build. The parameter-related and initialization dialogs are missing from the map, so CDialogView::Create cannot produce views for them. Their generated headers also are not included yet.

The fix stays inside the existing pattern. I add one include per generated Ui header and one map line per dialog. That covers CGeneralItemsDlg, COXPropSheet, CAutoSetDlg, CAutoSetErrorDlg, CGetParamDlg, CInitErrorDlg, CInitModelDlg, CInitializeDlg, CModeChangeDlg, CSnmpDlg and CStartProgramDlg. I could build some of these widgets by hand, or route the sub-dialogs through the parameter editor's form, but that would go against the rule of one line per dialog. It would also leave the control-id binding check without coverage. Each key has to match the model's GetDialogName exactly, because that lookup is the only link. A typo would fail quietly. The matching .ui files have to exist so the ui_*.h headers get generated, and the build setup probably needs to list them. I still need to check that.

For the test, I extend the existing "every form binds every control of its table" case. It constructs the sheet from the default parameters, plus the start-program, general-items and SNMP dialogs. For each one it creates a view, asserts it is non-null, and checks that the object name equals the dialog name. The auto-set, init and mode-change dialogs have no test entry here yet. They probably need models that are built elsewhere, so they should get the same check once those models can be constructed in a test.